The test sources no longer match the project's formatting style. Short single-statement ifs and loops are broken across lines, and comment spacing and continuation indents vary from file to file. The code should be brought back into line with the formatter so that format checks stay clean, with no change in behaviour.

PdfPages runs pdftotext with -raw, waits up to 60000 ms, and returns the single entry "pdftotext failed" if the process times out or exits non-zero. Otherwise it splits the output on form feeds, drops the trailing empty piece, and strips all whitespace from each page. None of that should change. Only the layout does: the early return and the whitespace-stripping loop each have a one-line body that the style now wants on the same line as its condition.

I'm running the formatter over this file and its sibling test files together rather than hand-editing just this one. That keeps them consistent. Probably the same settings also split if/else-if chains back onto separate lines, use one space before trailing comments, and change continuation indents elsewhere. Nothing here needs a new test. I'll re-run the formatter to check it reports no further changes, and confirm the existing PDF tests still build and pass, which shows the rewrap is purely cosmetic.